Printing a screen on the default printer does not reliably use the paper the queue is set to. The page is laid out by Qt's printer support for whatever size it settles on, and the print system may then fit that page onto a different sheet, so the window comes out at the wrong scale or position. Qt also fetches the printer's description and spools each job through temporary files, and whether the queue accepted the job is only guessed afterwards. Pages should be drawn for the queue's own paper and printable area, honour the user's lpoptions, and report refusals reliably.

On a CUPS build, printWindowOnPrinter first checks that the print system answers. It then takes QPrinterInfo::defaultPrinter, opens a high-resolution QPrinter and renders the window into the printable area as vectors. Only after that does it call cupsRefusal, which reads cupsLastError for the thread. The page size is whatever Qt derives from the printer's PPD. Qt then spools the result to a temporary file and hands it to CUPS without looking at the answer, so the last-error check is indirect. Nothing ties the drawn page to the paper the queue is actually set to. If they differ, the print system scales the page onto the sheet and the placement is wrong.

I want CUPS itself to describe the default printer. cupsGetNamedDest gives the name, and the "printer-state" option, where "5" means stopped, keeps the existing warning about a stopped queue. For the paper I look at the user's "media" option first. Only if that is missing do I ask cupsFindDestDefault, because libcups's own lookup falls back to US Letter when no choice is set. cupsGetDestMediaByName then gives the sheet size and margins in hundredths of a millimetre, and I build a QPageLayout from them. If the printer names no usable paper, I fall back to A4 with a quarter-inch margin. The media name is kept so the job can state the same paper it was drawn for.

For drawing I use a QPdfWriter into a QBuffer at a fixed resolution of 600 dpi. That is sharp on paper and needs a quarter of the memory that 1200 would. Like Qt's own printing, the window is first rendered into an opaque RGB32 picture filled white and scaled to the placement from printPlacement, and the picture is then drawn at that placement's top left within the printable area. The current comment about drawing as vectors no longer holds, so it goes. An empty target or a null QImage (not enough memory) returns a "could not be drawn" failure instead of sending a blank page.

To send the job I use cupsCreateJob, cupsStartDocument, cupsWriteRequestData and cupsFinishDocument straight from memory. The queue's own options, lpoptions included, are copied in first, the way lp does, and media is added on top. A zero job id is reported through printRefused with cupsLastErrorString. The document is finished even after a failed write so the job does not hang open. After a failed send the job is cancelled with cupsCancelJob2 and the reason is returned. Because every status is checked directly, cupsRefusal is no longer needed. The non-CUPS branch keeps the QPrinter path unchanged, minus the now misplaced comments.

The test print system needs its queue created with PageSize=A4, because the page checks compare against Qt as the reference and both must agree on the sheet. The ink detection in the page checks should also get stricter, with a threshold of 247 instead of 235. The window's light grey background now reaches the paper as part of the opaque picture, so it has to count as ink for the window's box to be found. Other callers of these helpers probably still need a look.

A test should cycle the queue through Letter, A5 and A4 with lpadmin and print the same window each time. For each size it should check that the captured page has the sheet's dimensions at the capture resolution. It should also check that the window sits scaled and centred inside the printable area, which leaves 18 pt at the sides and 36 pt at top and bottom. Finally it should reset the queue to A4 for the other checks.